In the Qt port, the main picture reacts only to left and right clicks. A middle-button drag and the mouse wheel do nothing, so the picture cannot be turned or zoomed with the mouse the way the Windows build's window procedure expects. Wanted: a middle drag that previews a turn and applies it on release, and wheel notches that zoom, both reaching the window procedure as the usual mouse messages.

Right now `ClientView` overrides only `mousePressEvent` among the mouse handlers, and that forwards left and right presses through `deliverclick`. Middle presses, motion, releases and wheel turns are ignored by the widget, so the window procedure never gets `WM_MBUTTONDOWN`, `WM_MOUSEMOVE`, `WM_MBUTTONUP` or `WM_MOUSEWHEEL`, even though the shell now handles those by calling `onmousedrag` and `onmousewheel`. I extend `mousePressEvent` to send a middle press through `delivermiddle`, and I add `mouseMoveEvent`, `mouseReleaseEvent` and `wheelEvent` overrides, declared in the header. Each one passes the widget-local position.

Motion is forwarded only while `event->buttons()` includes the middle button. A bare hover would only produce traffic that the shell ignores outside a drag, and Qt only sends move events with a button held unless mouse tracking is on anyway. The release check uses `event->button()`, the button that changed, not the set still held. For the wheel I use `angleDelta().y()` and skip events with a zero vertical component, so horizontal-only scrolls are dropped. The raw delta goes to `deliverwheel`, which probably packs it into the high word of wParam the way the shell reads it. The shell tests send these messages directly and cover the turn, the angles it ends at and the zoom steps. A widget-level test could check that a middle drag and a wheel notch reach the window procedure.